Large contact lists are slow and unbounded. The forward list keeps its contacts in one flat array. Once any contact has been changed in place, every later new contact is placed by walking the list from the front. A long or repeated LST burst therefore costs time that grows with the square of the list. A service that never stops sending can also grow the contact and group lists without limit. Inserts, moves and removals should stay cheap whatever order the lines arrive in. The list must keep its display order and stable records. Both lists need a generous cap, with refusals logged once.

Today FriendList holds a vector of unique_ptr<MsnFriend> in display order, a ByAccount map, and a bOrdered flag. When AddFriend sees a listed account, it updates the name and status in place and clears bOrdered. It then scans the vector for the index. A new account is found its place by lower_bound while bOrdered holds, and otherwise by a walk from the front using CompareFriend. Either way it then goes in through a vector insert that shifts everything after it. So one in-place change, which a repeated list line is enough to cause, turns every later insertion into a linear walk until Sort runs. Even with order intact, each insert and removal moves the tail of the array. MsnGroupList and FriendList also grow with no bound at all.

The walk exists because a changed contact's live key no longer matches its position, so halving over live keys is unsound. I will not keep walking. Instead, each contact gets a place record that snapshots the key it was placed by: online flag, sort key and an insertion sequence. The order is strict over those snapshots. Among equal names, the one placed later comes first, which matches "before the first contact that does not sort before it". Binary search over the snapshots then stays valid even while some contacts wait, changed, in their old places. Sort only has to move the accounts listed in a Changed array rather than re-sorting everything.

To make moves cheap, I split the order into blocks, each split past a fixed maximum, with no block left empty. Locate finds the block by its last place and then the position inside it. IndexOf adds up the sizes of the earlier blocks. GetFriend by index would be a scan over blocks. Callers walk from index zero upward, so I keep a mutable cursor (block and start index) that every mutation forgets. Since the list now owns raw pointers in a map, I delete copying.

This changes one visible result. After Cid is renamed to Abe but not sorted, Bob now goes before Cid's old place, at index 2, rather than after the renamed Abe at 3. The existing test has to be reworded to pin that down: the placement follows the stored places, and Sort afterwards still gives Cid first. Re-adding the same line must return the same index.

For the caps, I use an enum with 100000 contacts and 1000 groups. The first refusal of a new account logs, naming the list by its bit, and the flag resets when the list empties. A listed account still updates while the list is full. AddFriend returns -1 for a refused account, so callers that index with the result probably need a look. The conversation's roster probably also needs to stop holding the list's record once the contact is removed, and keep its own copy instead.

Beyond the renamed case, tests should cover thousands of shuffled contacts with shared names across several blocks. They should also send duplicate lines, apply in-place changes, sort and remove. After each step, adjacent contacts must compare in order, every returned index must point at its contact, and a walk must reach each account exactly once. A further check should confirm that the cap refuses a contact and logs only once.